Our hub code works out the length of a UTF-8 character at a position by hand, in more than one place, each with its own lead-byte arithmetic and bounds check. Peer names and lossily decoded text should share one rule for which characters are kept.

Today `escapedFileName` and `decodeUtf8Lossy` each compute a length from the lead byte's high bits. They then check the bounds in different forms (`i + extra < size` in one, `i + length <= size` in the other) before calling `isValidUtf8` on that slice. The shared `platform::utf8CharacterLength` already knows where a character ends, and the analytics and device-info code are moving onto it. So I am putting one inline helper in this header next to the `isValidUtf8` alias. It takes the length from `utf8CharacterLength` and returns it only when that slice is well-formed UTF-8. Otherwise it returns 0, so callers escape or replace that byte.

I still need to look at what `utf8CharacterLength` returns for a stray or truncated byte. It probably returns 1, which `isValidUtf8` then rejects. Tests should cover ASCII, a valid character of each length, an overlong form, a surrogate, a lone continuation byte, and a sequence cut short at the end of the text. Both callers must give the same result on all of these.